Interpolation methods 10 and 11 of the meteo interpolation module read their section and files, then stop the run with a fatal "fits an elevation-dependent regression … not provided" error. Users need these methods to actually fit the elevation regression from station data and run, like the other methods do.

Right now meteointerpol::CalcElevationRegression returns early for any method other than 10 or 11. For those two methods it writes a FATAL entry telling the user to choose 1 to 6, 9 or 12, and then throws MethodUnavailableCode (53). The test ElevationRegressionIsNotAvailable asserts exactly this behaviour: parsing succeeds with ThirdLine "100 2000 50 1 200", RegressionUpperLapseRate is still -9999, and calling CalcElevationRegression(0) throws 53. I am going to implement the real regression fit in its own source file, meteoint_regression_step.cpp, the same way methods 7 and 8 have their splines step, and list it in the header comment. That means the stub, the constant and the test have to go, because the test locks in the failure.

The new replacement tests should use station data to check the fitted values, not a thrown code. While editing I also see that modelobject::UnreadableValue ends without a throw after ControlFileError. That error always throws, so I am adding an unreachable `throw 17` to make it clear to readers and the compiler that the function cannot return normally.